The play-road tests on the light audio path cover MP3 files without a frame count, misnamed files, unsized WAVs, chained Oggs and rate changes. Nothing checks which engine plays a .wma, .m4a or .mp4 file. These extensions can hold plain sound that the light path handles, or something it should leave to libmpv: a film, several sound tracks, six-channel audio or a bare ADTS stream. The choice must follow what the file holds, not its name. Add a test that plays such files from the list, checks the tone is heard, and checks which path played it.

The suite in this file already drives files through the main window from the play list. It uses the LightPathRoad fixture, with `fill`, `playFrom`, `hears` and the `seen` log, and it builds its sounds with `Ffmpeg` and `Tones` from the light-media helpers. Every case so far is about how a file is heard. None asks which engine played it. Other suites are gaining WMA and M4A cases for transport, item ends, damaged files and statistics, so the light path now probably claims WMA and MPEG-4 audio. Nothing yet pins down where that claim stops.

The rule I want to hold is that the contents decide. An MP3 renamed to .wma, a WMA renamed to .m4a and an M4A renamed to .wma should all play on the light path. So should an ALAC track in an .mp4 and an M4A with a cover picture, since an attached picture is not video. A real film in .mp4, an .m4a with two sound tracks, a six-channel AAC and an ADTS stream named .aac should go to libmpv. I read those last four as cases where the light path would have to pick a track, downmix, or parse a raw stream, and would otherwise play them wrongly. That is my inference about the engine, and the test only records the expected outcome.

A parameterised suite fits better than nine separate tests. I will use a small case struct with a display name, a maker lambda that writes the file into the tree directory, and a `light` flag, plus a `PrintTo` overload and a name generator so failures read clearly. Two helpers keep the lambdas short. `tone` encodes two seconds of 440 Hz at 44100 Hz with a given encoding and channel count. `renamed` moves a finished file to a misleading name, and it returns an empty string if encoding or renaming failed, so the test's first assertion catches that. The cover case first renders a 64×64 PNG. It then maps the tone as the first stream, the picture as the second, and marks the picture `attached_pic`. For the two-track file I reuse the input half of `Tones` by taking its first four arguments, so the mono track's output options do not leak in, and then map both inputs. Taking a fixed four arguments assumes `Tones` puts its input options first. I note that with a comment rather than hiding it.

Which control played the file depends on the player kind the main window picked. If `PS().CurrentPlayerKind` is `core::PK_REAL`, the engine is the one in `RealVideo().RealAudio1`. Otherwise it is the one in `Form_MMPlayer().MPlayer1`. That is why the media player control header is needed alongside the real player one. I then compare `isLight()` on that engine with the case's flag.

The order inside the test matters. I assert the tone is heard before I look at the engine. A file that fails to play on either path should fail loudly, with the `seen` log attached, rather than pass or fail on the engine check by chance. Each case plays a single item from position 1, so no earlier item can leave state behind.

Edge cases are mostly the naming lies. The renamed files test that the extension alone decides nothing. The ALAC .mp4 and the covered .m4a test that the container's name or a picture stream alone does not push a file to libmpv. The film and the extra tracks or channels test the opposite direction. If encoders such as libmp3lame or wmav2 are missing from the test machine's ffmpeg, the maker returns empty and the case fails at its first assertion, which is acceptable.